Each MQTT connection runs its own thread with its own poll and eventfd, and the command channel's programs probably run apart from the sender too. So notification work is spread over extra threads. All outgoing notification work should run on the single sender thread. The count of open channel work that a run's end waits for must stay correct after that move.

Right now ChannelWork keeps a process-wide atomic, gPending. The constructor increments it, the destructor decrements it when counted_ is set, and the move operations pass counted_ along. channelWorkPending just reads that atomic. That was enough while MQTT connections kept their own threads. But I am moving them onto the sender: MqttConnection::State becomes a LoopWork, attached through Sender::attach, with its socket on the sender's poll. The outgoing publishes and retained updates then hold LoopWork::Ticket, not ChannelWork. So the count has to live with each piece of work.

channelWorkPending should therefore ask sender().workPending(). That sums open() over the attached work under the sender's mutex, and the global atomic and the class methods go away. I still need to check whether ChannelWork.h keeps any declaration of the class, and whether other users of ChannelWork are left, probably the command channel. The Sender also needs threadMutex_ so that submit, attach, wake and shutdown do not race when they start the thread. A test should pin down that channelWorkPending rises while an MQTT publish is unacknowledged and drops back to zero once it settles or is left open at the close.